Starting the editor currently drags in the platform's multimedia stack: StartUp builds its own sound output, and each playback session decodes music through a concrete Qt-based library. So the editor library and its tests can't run without that stack. The program alone should own the sound device and the music decoders. The editor should only receive them.

Today StartUp(QApplication&) creates a QtAudioOutput itself and puts it in AppContext. PlaybackSession holds a MusicLibrary by value, so anything that links the editor's startup or playback code also pulls in QAudioDecoder and the Qt audio output. I want main() to construct the QtAudioOutput and the MusicLibrary and pass both into StartUp. Then the startup header only needs forward declarations of AudioOutput and MusicSource, an abstract source with find, load and the ready/failed signals, which MusicLibrary now derives from. The Qt classes move under a media folder so the editor code never includes them.

StartUp then stores the music source in a new AppContext::music pointer next to audio. PlaybackSession takes a nullable MusicSource*. With null, it skips the ready/failed connections and plays without music even when a music file is set. A test should pin down that playback with a null source starts immediately rather than waiting, and that a fake source's ready signal resumes the pending start.